The application can serve mail over the web and fetch it from the uplink, but local mail clients have no POP3 access to the stored mail. The POP3 service should run as part of the application and read from the same mail store. The main form's services should also expose it, so the shell can offer POP3 alongside the web server.

TApplication builds its members in declaration order: settings, logs, web server, blacklists, the mail store, uplink fetch, then MainForm. MainForm gets a TShellServices bundle that holds only the web server pointer and a RetrieveAllUplinkMail callback. Nothing exposes the store over POP3. I want a mailbox object built from the settings, logs and store, plus a pending-deletes tracker, which probably holds deletions until a POP3 session commits them. I also want a POP3 server bound to that mailbox and the link.

I put PendingDeletes next to the store, and the mailbox and server after UplinkFetch and before MainForm. The server goes after the mailbox so it is destroyed first, and its connections end before the mailbox goes away. I call BindMailbox in the constructor body, not pass the mailbox into the server's constructor. Services() is called in MainForm's initializer, after both POP3 members exist, so handing out &Pop3Server there is fine. Tests should check that Services() returns the server pointer, and that teardown does not touch the mailbox after it is freed.